In the CW message editor a message can only be typed up to 18 characters, which is far too short for a real CQ or exchange. The keyer itself takes messages of up to 255 characters. Only a longer message written into vorkan.cfg by hand gets more room, and only up to its own length. Each line should accept a message as long as the keyer does, and show enough of it to read comfortably, scrolling through the rest. On an 80 x 24 terminal the two-column layout must still fit, so every message and both buttons stay visible.

Today each row's MaskedLine gets a capacity of std::max(kLineLength, text.size()), with kLineLength at 18, and it shows 18 columns in a dialog 32 wide. That max exists only so a longer stored message is not cut off when the editor is confirmed. A short or empty message therefore can never grow past 18 characters from the editor. The limit comes from the visible width, not from anything the keyer needs. The fix is to give every line a fixed capacity equal to the keyer's maximum, kCwMessageMaxLength, which the comment puts at 255. I should check that this constant is visible from here, probably through the settings header. With a fixed capacity the std::max and the <algorithm> include go away. A hand-written message longer than that cap is a new edge case. I need to look at what SetCp866 does with text past the capacity, since it would probably be truncated on confirm.

Capacity and visible width are now separate. The single-column layout shows 60 columns of each line in a dialog 72 wide. The two-column layout shows 28 columns per line, and I make its dialog 78 wide with a column step of 37. The second column's line then ends at 37 + 6 + 29 = 72 past the first column's x, which keeps it under 78 and inside an 80-column screen. kTwoColumnWidth can no longer be derived from kWidth, because kWidth has grown, so I give it as its own value. The per-row width is chosen from the twoColumns flag already passed to MakeRows.

A test should check that every line accepts kCwMessageMaxLength characters whatever the stored text is. It should also check that a stored message is still loaded whole, and that both layouts fit their dialog widths: 78 columns for the two-column case on an 80 x 24 desktop.